When a floor plan first shows, its coarsest tile level is read on the main thread. That level is currently stored as PPM and goes through the general image reader. The reader works a sample at a time, and what it produces is then filled into fresh memory. The result is a visible stall on that frame. I want this overview read much more cheaply, ideally with no decoding at all. The build should write it in a form the viewer can use as it is. Plain binary PPM overviews that already exist must keep working. A tile file of the wrong size must show no tile instead of misplaced pixels.

Right now `TiledImage::fromFolder` walks the coarsest level's grid and calls `decodeTile` on each path. `decodeTile` builds a `QImage` from the path using Qt's general reader and keeps it if the format is already `Format_RGB32`, and converts it otherwise. info.json's "coarsestFormat" only changes the suffix that `tilePath` produces. Every overview tile, PPM or PNG, therefore goes through the generic plugin. All of this happens on the main thread while the floor first appears, so this is where the cost lands.

The cost has two parts. The general PPM reader handles one sample at a time. After that, any decoder has to fill newly allocated image memory. Writing a faster PPM parser fixes only the first part. To remove both, I'll have the build write the coarsest level as raw pixels laid out exactly as `Format_RGB32` holds them, row after row. The viewer then maps the file with `mmap` and wraps the mapping in a `QImage` whose cleanup function calls `munmap`. Nothing is decoded and nothing is copied. I'll use `MAP_POPULATE` so the pages are faulted in at map time instead of on the first paint, and `MAP_PRIVATE` with `PROT_READ` because the data is only read. This relies on POSIX calls, so I need to check that every target platform has them. The build writes words in the machine's byte order, so the files have to be produced where they are read, or at least with the same endianness.

A raw file has no header, so the expected size has to come from the picture's geometry. Tiles in the last row or column can be smaller than the tile size. I'll add `tilePixels(level, row, column)`, which returns the level size in pixels minus the tile's offset, clamped to `tileSize_`. I'll also pull the ceil-of-scaled-size calculation into a shared helper so that `gridSize` and `tilePixels` can't drift apart. The mapping is made only when `fstat` reports exactly width × height × 4 bytes. A half-written file, a file from another tile size, or one that is too long gives a null image, and the existing warning in `fromFolder` then fires. An empty size also returns null.

Existing PPM overviews still need to load, and faster than today. For a ".ppm" path I'll first try a small reader that accepts only "P6" files with a maxval of 255. It parses the width, height and maxval, skipping whitespace and '#' comments, and caps each number at 65535 so it can't overflow. It then checks that exactly one whitespace byte follows and that there are enough bytes for the pixel data. It widens each triple with `qRgb` into a `Format_RGB32` image. Anything else, such as ASCII PPM or 16-bit samples, returns null and falls through to the general reader, so behaviour there stays as it is.

Other things change along with this. The guide-pictures tool needs to write ".rgb32" for the coarsest level using a scanline-by-scanline writer, so that row padding never gets into the file, and info.json needs to name "rgb32". The header comment should describe both formats, and the header needs to declare `tilePixels`. The test helper that writes pictures should write raw bytes when the suffix is rgb32.

The tests should cover these points. For both ppm and rgb32, the overview loads at 256×128 with the level's colour, including the bottom-right pixel, which proves the row stride is right. A raw file shortened by 4 bytes, lengthened by 4 bytes, or cut down to zero gives a null tile. A gradient PPM produces the same pixels through the fast path as through Qt's reader.